The preview has no way to show every div's outline and name at once. Only the rule for the panels being edited is outlined today. When "Körvonalak" is toggled, the preview should outline and label all divs, and switching it off should restore how things looked before. Users need this to see the layout structure.

PreviewWindow::show receives the "show" message and passes five arguments to prizmo.show in the page: the page parts, the added HTML, the styles array, the mark, and the seq number. Nothing in the message says whether outlines are wanted, so the page cannot draw them. PreviewLink already builds this message. It will carry an "outlines" boolean from PreviewContent, and it must stop treating a change that only toggles outlines as "shown already". I add that flag as a sixth argument. It is written as a literal true or false rather than passed through scriptLiteral, which is meant for strings, arrays and objects. A missing key becomes false through toBool, so older senders keep today's behaviour. The page script also needs a sixth parameter.

The test should toggle the action both ways. It should check that the panels' rule stays Div 0 and that div0 keeps its solid outline. div1 should be dashed when outlines are on and none when they are off. The label list should read "div0 div1" when on and be empty when off.